Today a generation run drives the main window directly through its sink. It opens and closes the waiting window, enables and disables named buttons and menu items, switches pages and inserts, fills, trims, sorts and renumbers rows one by one. The engine therefore knows the window's layout. Every other sink, such as the command-line tool or the tests, has to mimic widget behaviour it does not care about.

The run should instead report only what happened: that it started, which rows it listed, how far it has got, and how it finished, including whether it was cancelled. The window then decides what changes on screen.

At present, generation_run wraps the caller's sink in GuardedSink, which forwards about a dozen widget-level calls while the run is not cancelled. The run calls waiting_window_shown and disables the mode toolbar button and menu item. High score and super lucky then disable and re-enable their own buttons, like kHighPause and kSuperExport, and high score and classic call page_shown. High score and super lucky hook on_first_listed and on_complete on the plan to close the waiting window and flip buttons. Classic builds one text block through classic_text, and English calls english_row_added. On cancellation the function simply returns, so nothing is restored and nobody learns that the run ended. Every sink must understand RunControlId and page numbers, which is UI knowledge leaking into the engine.

I want the sink to carry five events: started, rows, progress, finished and message. Started says the mode, which list it fills and its capacity. Capacity is kHighScoreCapacity or kSuperLuckyCapacity for those two modes and 0 where the run only finds out as it goes. Rows is a batch appended to one list. Progress gives rows listed and candidates examined. Finished gives the total listed and whether the run was cancelled.

With this shape, classic mode fits too. Instead of a text blob, each shuffled entry becomes a NameRow with the surname and given name, sent as a one-row batch to ResultList::kClassic. The classic run reads no character table, so strokes, grids and score stay zero. English rows go into the english span of the batch. Both modes emit progress after each row. For them, listed and examined are the same count, since nothing is rated.

GuardedSink gains two duties. First, it counts the rows it actually passes on, so finished can report an honest total even when the run stopped mid-way. Second, it keeps the last progress so the yield point can repeat it before a pause. YieldPoint therefore takes a callback rather than the sink. The callback sends the guard's own listed count with the last examined count, not whatever the run last said.

Finished is the one event not gated on live(). It must reach the watcher even after cancellation, so the window can restore its controls. That is why the catch of RunCancelled no longer returns early. Progress always updates last_ even while cancelled, but it forwards only while live. Message still answers kCancel when cancelled.

All the hooks go away: on_first_listed, on_complete, close_waiting, enable, and the close-waiting callback passed to run_character_mode. Their callers in fill_result_list and run_character_mode need checking and adjusting. The window sink must learn to batch the new events, and the controller must now own page switching, button states and sorting. result_list_of and sorted_by_score live with the interface.

Tests should pin down several things: a cancelled run still delivers exactly one finished with cancelled set and the guarded count; started always comes first, even for a missing surname; classic and English produce one row per entry with matching progress counts; and the capacity reported per mode is correct.